The two special-keys features (0x1B03 and 0x1B04) share a pending-change cache that sits under the features code. It has a clumsy interface: callers must pass the owning feature again on every set, and must spell out a fully qualified method label. Make this cache a general protocol facility that other features can reuse, with a simpler call shape.

Right now Feature1B03SpecialKeys builds pending_ from kTag, the full string "devio::Feature1B03SpecialKeys::SetCtrlIdReporting", and a description. Then SetCtrlIdReporting calls pending_.set(*this, change, sender). Every set repeats the owning feature, even though the cache belongs to exactly one feature for its whole life. The 1B04 header includes SpecialKeysPendingChanges from the features directory and declares SpecialKeysPendingChanges<Change>. I'm moving that helper to protocol/PendingChanges.h as PendingChanges<Change>. The owner goes into the constructor, so set only takes the change and the send lambda. Since the cache now knows the feature, the method label can shrink to "SetCtrlIdReporting". Probably the prefix is built from the feature's qualified name, but I need to check how the log text is composed so the messages stay the same.

I'm updating both the 1B03 and 1B04 constructors and set calls, plus the 1B04 header. The 1B03 header probably needs the same include and type swap. Storing *this in a member during construction is fine as long as PendingChanges keeps only a reference and does not call into the feature from its constructor. I also need to make sure nothing else still includes the old header. A test should check that a set still calls send with the exact change, caches it the same way as before, and logs the same method label.